The login window connects to the database in two places. In one of them, the connection failure reason gets lost: the check at window open only learns whether the connection worked. The register-button path calls the connect routine directly to get the error text. Connecting should go through one routine that keeps the full result, so every caller can report the real error and the connect parameters live in one place.

Right now WLogin::connectNow wraps kvt::connectDatabase(dns_name, ls_uid, ls_pwd) and returns only its .ok flag. So opened() can tell that the connection failed, but it cannot tell why. Because of that, cb_reg_clicked bypasses the helper and calls kvt::connectDatabase itself with the same three arguments, just to reach r.error for the message box. The duplicated argument list is the real smell. The fix is to have connectNow return the whole kvt::DbResult and let each caller pick what it needs. I prefer that to a second helper, or to an out-parameter for the error.

Other changes follow from this. opened() has to test connectNow().ok. cb_reg_clicked calls connectNow() and keeps its existing r.ok / r.error handling. The header declares the new return type. Since the header only forward-declares kvt, it needs a forward declaration of struct DbResult. That holds only if the .cpp includes the full definition, which it probably already does, given it uses r.error. A test should check that both paths still show the register button on failure, and that the register path's message box still carries the driver's error text.